Make Cards from a log builds its output its own way. It has its own per-target branches for picture folders, PDF and printer, and its own fit check for the printer only. It assembles the summary text and card-number range by hand, and it looks menu items up by name in the menu bar. Print/Save PDF and the command-line batch run do the same jobs separately. Their messages and checks can drift apart. For example, a card too large for the sheet is caught only when printing. Make Cards should behave and report the same way as the other card-making paths, for every target.

Today `LogCommands::makeCards` switches on `request.target`. For Pictures it computes file names with `CardFileNames::forCards`, checks them with `outputsAreSafe`, makes the folder and asks `replaceExisting`. For Pdf it checks one path. For Printer it builds a `PageRenderer`, checks `layout().fits()` and prepares the printer before `choosePrinter`. Each branch fills in a `where` string and a `CardsJob::Work` from `CardOutputs`. Afterwards it slices `made` by `outcome.cardsDone` and builds the summary with the local `numbers` and `qsosOn` helpers. It then emits `cardsMade` with the last made card's number plus one, and passes the made cards to `offerMarking`. The fit check exists only for the printer, so a PDF whose sheet is too small goes unchecked here.

The cause is that card output has no single description shared by callers. The batch runner and the paper commands each have their own versions of this same logic. So the plan is to describe every output as one `CardOutput`. It is built from a `CardList`, the card's physical size, and either a `PictureFolder` or a `PageOutput` of page setup plus sink. A small `outputOf` helper maps the request onto that, picking `PdfFileSink` or `PrinterSink`, with the page from `PrintSettings::load()`. Then makeCards runs one sequence. It checks `outputsAreSafe(output.outputPaths())`, then `checkFits()` with the error shown through `PrintSettings::withAdvice`, then `prepare()`, which presumably takes over folder creation. The replace question comes only for pictures, using `output.fileNames()`.

I could instead keep the switch and just call shared helpers from each branch. But the ordering of safety, fit and prepare would still be restated per target, and that is exactly what drifts. The printer is special in one way only: the user picks it after everything else is validated. So `printer` is created up front only for the Printer target. `PrinterSink::setUp` then configures it (full page, doc name and probably what `preparePage` did) before `choosePrinter`. The window guard `QPointer` moves above that dialog, since the dialog can outlive the window.

The outcome side moves too. `CardsOutcome` carries `finishedCount`, `nextNumber()` and `markableRecords()`. `CardsSummary::forWindow` writes the text the local `numbers` and `qsosOn` helpers built, so those helpers go. `offerMarking` and `MarkAsSent::offer` change to take record indices rather than cards. I need to check that `MarkAsSent::offer` accepts that. The progress label still reads the `cards` list by `done` index, guarded by `done < total` as before.

Separately, the menu wiring switches from name lookups via `MainMenuBar::item` to a `MenuActions` struct. `connectMenus` stores its pointer, and `enableMenuItems` becomes `updateMenuItems`. That function returns early while `m_actions` is null, because `currentCardChanged` can fire before the menus are connected. The Insert Log Field submenu is attached directly.

Tests should pin down several things. A card that doesn't fit on the sheet must now fail for PDF as well as printer, with the advice text. Pictures into an existing folder must still ask before replacing. A cancelled run must report the partial count and offer to mark only the finished cards' records. `cardsMade` must carry the number after the last finished card. Nothing should be emitted when `finishedCount` is zero.